When the vendor library fails to load, the caller cannot tell whether the library is simply not installed or is present but broken. Both cases produce the same failure. Users without the driver should get a plain "not installed" outcome, and a damaged install should be reported as an error.

Today VendorLibrary::load walks the candidate names and calls OpenSharedLibrary on each one. Every failure, whether a failed open or a missing symbol, only appends a line to diagnostic_. The caller gets false plus text and has no structured way to tell "nothing there" apart from "there but unusable". I have OpenSharedLibrary report whether the file was absent. On Windows that means ERROR_MOD_NOT_FOUND. On POSIX it means the dlerror message ending in the strerror(ENOENT) text. The loader then keeps an absent_ flag that stays true only if every candidate failed for absence.

absent_ starts true, and I also keep it true when the candidate list is empty, because that effectively counts as nothing installed. Each failed open ANDs in that candidate's absent result. A library that opens but lacks symbols clears the flag, because it is present but broken. The accessor and the callers that use the flag still need a look. Tests should pin down three cases: all candidates missing gives absent; one candidate present but missing a symbol gives not absent; a mix of missing and broken candidates gives not absent.